The posters and flicker pixel tests each carry their own copy of the same helper. It walks a read-back frame and returns how many pixels are lit and the box around them. The two copies differ only in name (LitArea versus LitBox) and in which frame-size constants they hard-code. That duplication invites drift, and any new effect test that wants a lit bounding box has to paste a third copy. There should be one shared lit-area measurement in the common GL test helpers, usable for any frame size, with both test files relying on it and their expectations unchanged.

Right now the posters test defines LitArea and litArea in its anonymous namespace, hard-wired to kFrameWidth and kFrameHeight. The flicker test defines LitBox and litBox with the same loop over kWidth and kHeight. Both start with count 0, minX at the width, minY at the height and maxX and maxY at -1. Then for every lit pixel they increment the count and widen the box. The logic is identical. Only the frame dimensions differ, which is why it could not already be shared.

I am moving a single LitArea and litArea into the shared header that already holds lit, pixelAt and countLit. The function takes the pixel vector plus width and height explicitly, so it serves both the posters frame size and flicker's 256 by 256. That header needs <algorithm> for std::min and std::max. The struct loses its default member initialisers, because those depended on frame constants. Instead the function initialises it as {0, width, height, -1, -1}. I am documenting that an unlit frame leaves min above max, since the flicker and posters assertions may rely on that sentinel. Keeping the name LitArea rather than LitBox avoids renaming the fields, which are the same in both copies.

The call sites change in step. Posters passes kFrameWidth and kFrameHeight. Flicker's frame helper returns LitArea and passes kWidth and kHeight, and its local variables change type. The variables keep the name box. No test expectation changes. The existing tests already pin down counts and box edges for full, quarter and scaled frames, so passing them unchanged is the check that the shared helper behaves exactly like both old copies.